The factory and upload commands each interpret the port option and wire up the progress-printing streams on their own. They have drifted apart. Upload rejects a port of more than two digits with a clear message, while factory passes any digit string to stoi. Both commands should read a port option the same way and reject the same bad values with the same message.

Today RunUpload accepts one or two digits as a COM number and refuses longer digit strings with "The port must be a number from 1 to 9, not …". It takes anything else as a path, makes it absolute, and looks it up with MappedPortOf, falling back to COM 1. RunFactory repeats the path logic but converts any all-digit string, so a long number behaves differently there. Each command also builds its own ProgressPrinter, two LineBufs and two ostreams. I'll move the port rules into one function in this header. It returns the COM number and the optional device path, and throws std::invalid_argument for more than two digits. An empty option yields COM 0, the remembered port. Upload turns the exception into its usage exit. Factory's option parsing probably needs to call the same function so the error surfaces there; that still needs a look.

For the streams I'll bundle the printer, buffers and ostreams into one class. Members initialise in declaration order, so the printer has to come before the buffers whose lambdas capture this, and the buffers before the streams. Because of that captured this, the class must not be copied. Tests should pin down several cases: "", "7", "99", "100" throwing, a path present in the port map, and a path absent from the map giving COM 1.